The directory builder keeps the resolved root of the source tree in its own member, separate from the list of resolved directories being filled. That is two copies of the same fact. The root should be recorded once, as the first build-path entry.

Today CreateFromDirectory resolves m_sSourceDirectory into m_sResolvedSourceDirectory and returns false if that comes back empty. It then clears m_gBuildPath, calls AddDirectoryNodes(pRoot, pValidator, 0) and clears both afterwards. The resolved root is also the first directory whose resolved path belongs in m_gBuildPath. So the separate member carries no information of its own, and the code must keep the two in step at setup and at teardown.

I will drop m_sResolvedSourceDirectory. I will rely on m_gBuildPath, documented as root first, so that whatever compared against the resolved root reads entry 0 instead. Any such reader of the old member, probably inside AddDirectoryNodes, still needs a look and a switch. The early false on an unresolvable root has to survive. AddDirectoryNodes at depth 0 must resolve the root, push it, and fail when resolution yields nothing, which makes CreateFromDirectory delete pRoot and return false. Tests should confirm an unresolvable source directory still fails, and that a link pointing back to the root is treated as before.